The hour walks of the 'M' line meters carry a lot of near-identical code. The QX613 walk builds the shared row walk from a bare record store, keeps its own reference to the meter, and defines its own copy of the hourly heat counter and its negative-heat message. Every increment call also repeats the same stamps and factor. The 'M' line's shared walks are being reworked around the meter classes, and QX613 has to follow. Its hourly statement must stay exactly as it is: the same rows, the same messages, the same report of a missing hour, and the same binary search over its store.

The QX613 hour walk derives from mline::HourRowsWalk templated on QX613Base::MStore. Its constructor hands the base the meter, meter.HourMRecords and a false flag. It also keeps a QX613Base& q of its own, because the base only knew the meter through the generic type. BeginDay passes the base's store member to StoreInOrder, and FindHour searches that same store. The pipe and heat steps each call statement::TakeIncrement and spell out the meter, the integrator, a factor of 1, both readings, the validity flag, t.record and previousStamp. The hourly heat integrator is a local kHourHeat with its own copy of the "Согласно часовой статистике за " prefix and the negative-heat text.

The shared header is moving to walks templated on the meter class. That class exposes q as the typed meter, and the base offers a shorter way to take an hour's increment. The ModifM02 walk now derives from HourRowsWalk<QX61ModifM02> and simply inherits the constructor. The header itself now defines kHourHeat, kDayHeat and kDayHeat2 as statement::Integrator constants. QX613 has to follow: derive from HourRowsWalk<QX613Base>, construct the base from the meter alone, and drop the private q so the base's q is used. Because the base no longer holds a store, BeginDay and FindHour name q.HourMRecords directly. In FindHour I bind it to a local const reference so the two FindMRecord calls stay readable.

For the heat I use mline::kHourHeat rather than keep a duplicate. I compared the texts: the prefix, the middle part ending in "теплоты: (" and the " гкал)" suffix are the same as the local constant's, as are CheckHeat, ParamHeat, HeatIncrementGcal and ReportHourHeatReset. kHourHeat2 stays local here because its message names Еподп, and the header does not offer an hourly second-heat constant. The comment on kPerHour then says the heat counter is the 'M' line's. I could have kept calling TakeIncrement with the full argument list, but the base helper exists precisely to hide the stamps and the factor. I still need to confirm that it forwards t.record and previousStamp with a factor of 1, so that M1, Heat and E2 come out unchanged.

The riskiest part is the missing hour. The old constructor passed false, and the shared walks are now documented as the normal firmware's as they stand. The comment I am writing says that, unlike the normal firmware's walk, this meter reports a missing hour. To keep that behaviour I override ReportMissingHour and forward it to HourWalk::ReportMissingHour, skipping whatever the 'M' line walk now does by default. I need to check how the old flag mapped onto this behaviour to be sure the override matches what QX613 printed before.

HourErrors, TakePressures and the mass integrators built by PipeIntegrator stay as they are, and so does the inOrder_/index_ state used by the binary search. Everything else that referred to the removed members in this walk, such as SelectHourChannel1 and the temperature checks, already goes through q or m, so it keeps working against the base's members.

A test should run a QX613 hourly statement over a store with a negative heat increment, a negative M1 increment, a gap and a missing hour. It should pin the exact negative-heat message, the row values for M1, Heat and E2, the missing-hour report, and the row lookup both with the store in order and out of order.